The HP-71 file-name rule (1 to 8 letters and digits, the first a letter) is checked only inside the disk-packing code. Its message text is also repeated there. Other tools, such as the text-to-card path, need the same check and the same wording. A bad --name should be refused with a message that states the rule. Callers also need a shared way to tell whether a byte buffer begins as a LIF volume.

Today the name check lives in an anonymous namespace in the disk-pack code. It is built from its own isAsciiLetter and isAsciiDigit helpers and a local longestHp71Name of 8. The rule's wording is spelled out by hand in each refusal. The magstrip text reader now wants to note when the name a card carries breaks that rule, so the check belongs in the lif layer, next to the directory entry. I'll define isHp71FileName there with local lambdas for letters and digits and the length bounded by the shared longestHp71Name. It refuses an empty name, a leading digit, punctuation, spaces, bytes above ASCII, and anything over 8 characters.

I'll also add beginsAsVolume. It reads the big-endian VolumeID at header::volumeId and compares it with lifVolumeId, 0x8000. A one-byte buffer must come back false, which presumably relies on readBigEndian failing safely when the range is short. That needs a look. Tests should pin the name cases, including "ABCDEFGH" against "ABCDEFGHI", and 0x80 0x00 against 0x80 0x01, 0x00 0x80 and a single byte.